Writing messages with big attachments copies the attachment bytes more than once. This happens when a node image holds a large value, when a table row is built from an attachment's properties, and when a message export returns its stored bytes. Memory use and time grow with attachment size. The same output should be written without those copies.

Today `NodeImage::raw` is a `std::string`. `build_pc` therefore copies every large value, which means every attachment's bytes, into the image it builds. `build_tc` for `TableRow`s does `props = *rows[i].props`, which copies the whole property set, binary data included, even though the table only needs its columns. `message_bytes` returns a `std::string`, so it copies `item.raw` even when it could return it unchanged.

I'll make `raw` a `std::string_view` into the property set. That puts a lifetime contract on callers: the props must outlive the image, and I'll write that on both the field and `build_pc`. The callers of `build_pc` still need checking so that none passes a temporary PropertySet. In `build_tc` I'll push only the properties whose id, `tag >> 16`, is among the wanted columns. `message_bytes` will return a view and take a `made` buffer that owns anything it builds. Its callers keep `made` alive while they use the view.

Tests should show that the written files are byte-identical to before. A large attachment must still round-trip, and table rows must still carry every column value.